When a second copy of the daemon starts while one is already running, it loads settings and opens the log file in the shared data folder before it notices the other instance. So it can write into the running instance's log and get near its database before it gives up. When the database cannot be opened, the process exits and leaves a stale pid file behind. In foreground mode, the startup line reports "off (System/Debug=0)" whenever there is no log file, even when debug is on and the log directory simply isn't writable. The install command should also set up configuration the way the daemon does before creating the service.

A second instance should refuse to start without touching the running one's files. A first run on a fresh data folder must still work.

Today `RunDaemon` calls `svc.ServiceCreate()` first. That loads settings and probably opens the log file. Only then does it build a local `TPidFile` and try `Acquire`. If that fails, it logs the error and returns `cExitAlreadyRunning` or `cExitFailed`, depending on `HolderPid`. By then, a second instance has already opened files in the data folder. The pid file also lives on the stack. The database module ends the process with `std::exit` when it cannot open the database, and that skips stack destructors, so the pid file is never removed.

My plan is to take the pid file before anything else. I make `pidFile` static, so that `std::exit` still destroys it and the file is removed. I try `Acquire` first. If it fails and `HolderPid` reports a holder, I print to stderr and return `cExitAlreadyRunning`, without calling `LogObj`, so the other instance's log stays untouched. If it fails with no holder, the data folder probably doesn't exist yet. In that case I let `ServiceCreate` create it, or fail with `cExitSettings`. Then I retry, with a new `Held()` accessor on `TPidFile` telling me whether the first attempt already succeeded. On this second failure the log is ours, so I log the error, recheck for a holder to cover a race, and otherwise return `cExitFailed`.

I considered simply creating the folder up front. But folder creation and its failure code belong to the settings load, so retrying after it keeps that behaviour.

For the foreground banner, I distinguish `Config.Debug` being on with no log file open, and name `DirLog`. In `RunInstall`, I initialise the config module from the exe directory and home before `ServiceCreate`, which is probably what the daemon path already does.

Tests should cover four cases:
- A second start returns `cExitAlreadyRunning` and leaves the first instance's log unchanged.
- A start on a missing data folder succeeds and holds the pid file.
- A database-open failure leaves no pid file behind.
- The foreground line shows the right log status in each case.